The text-formatting code names the `__format__` argument `spec` in some places and "format spec" in comments. Python's data model calls this parameter `format_spec`. Please use that one name throughout the header, implementation and docs, so the binding reads like the protocol it implements.

Right now `format_text` takes a `const FormatSpec& spec`. It checks `PyUnicode_GET_LENGTH(spec.text)`, and when the length is zero it returns the repr text via `append_text`. Otherwise it passes `spec.text` to `PyObject_Format` for each number. The header comment, the `FormatSpec` struct comment and `text_format` all say "spec" or "format spec", while Python itself says `format_spec`. I want one spelling, so I'll rename the parameter to `format_spec` in `format_text`'s declaration and definition and in `text_format`. I'll also reword the comments to match, for example "format(value, format_spec)" and "refuses that format". I'm keeping the type name `FormatSpec`, since a type and a parameter can differ in case and renaming the type would touch every `Arg<FormatSpec>` user.

Behaviour does not change. The empty-string check, the per-number `PyObject_Format` call and the `PythonError` throws stay as they are. A test only needs to confirm that `format(x, "")` still gives the repr and that a spec float rejects still raises float's ValueError. I should grep for other `spec` uses in callers.